When rubo walks directories to resolve a file specification, it silently skips any directory it cannot search, whether it cannot be opened or read or disappears during the walk. The run then reports success as if every matching file had been found and deleted, so files may be left behind unseen. A directory that cannot be searched should be named on standard error with the system's reason. It should be named once, even if several patterns reach it. The run should end with the exit code that signals an incomplete result, so that callers and scripts can tell the cleanup was not complete.

Today resolve_file_spec builds a Resolution per call. For each line, it prepares the pieces and hands their walks to collect_files_together, then finishes each piece. Nothing about unsearchable directories comes back from the walk. A search that fails for a reason other than "no match" looks the same as an empty directory. The walker side now has a SearchFailure type and an optional failures collection on collect_files_together, and it appends once for every pattern that meets such a directory. My job in this file is to pass those failures through to the caller of resolve_file_spec.

I add an optional Collection<SearchFailure>* failures parameter after origins, defaulting to nullptr in the header so existing callers keep compiling. Like origins, it is cleared at the start. Resolution gets a matching member, placed before listed so the aggregate initializer keeps its order. In resolve_line I pass a local List<SearchFailure> to collect_files_together only when the caller asked for failures, which avoids collecting when nobody listens. Afterwards I merge each entry through note_failure.

The deduplication has to happen here because the walker appends once per pattern, and many patterns on one or several lines can hit the same directory. I could dedupe inside the walker, but its contract is per-pattern, and only the resolution spans all lines. Failures are few, so a linear scan comparing directory with compare(…, true) is enough; the true is probably case-insensitive matching, which still needs a look. The first occurrence wins, which keeps "in the order they were met". I move each failure out of the local list, since that list is discarded afterwards. Failures do not go into problems, because they are no fault of the specification. A pattern's own missing directory is not a failure at all.

The rubo front end then prints "rubo: cannot search <dir>: <reason>" and must map this to exit code 4; that mapping still needs checking. Tests should cover several things. A directory reached by two patterns on different lines is reported once. Order is preserved. The list is cleared between calls. A missing named directory yields no failure. Passing nullptr leaves behaviour unchanged.